The randomized scheduler tests always start with R0 at 0. A contents file may give R0 another value, which it keeps only until the first operation outside the branch unit completes. The scheduler and checker now have to respect the ordering around that reset, but no random case ever runs with a nonzero starting R0, so mistakes there go unseen. I want the random generators for both the default-and-random-configuration test and the several-memory-units test to often start R0 with a small nonzero value. Programs where that value cannot be checked reliably should keep R0 at 0.

Today both random tests build contents with contenidoAleatorio and compare scheduled runs against the in-order reference. R0 always starts at 0 there, so every read of R0 gives the same value before and after the reset. The new dependences, d.cero for readers after the first reset and d.ceroLeido so the loaded value is not overtaken by a reset, are never exercised. Dropping one of them, or a wrong chequearCero, would still pass.

I add a small helper that sometimes writes a value into contenido.gpr.valor[0]. It is called after the configuration is drawn, so the existing draws of program, contents and configuration come first. The value is drawn with entre from -6 to 6, and only when a separate entre(rng, 0, 2) draw is nonzero, so some cases still start at 0. Some of the drawn values are 0 too. Small values keep addresses made from R0 near the generated data.

There is one exclusion. Suppose the first non-branch operation on some path through the leading branches is a load whose base is R0. If that load misses, R0 is set to 0 before the load retries, whatever the schedule. Its address then depends on miss behaviour, not on the value I loaded, and the comparison would be testing that rather than scheduling. So for those programs I leave R0 at 0.

To find them I walk from instruction 0. The walk follows only branches, to the next instruction and to codigo.inicioBloque of the target in op3, and it stops at each non-branch. This mirrors how marcarReinicioCero marks primeraCero, so test and scheduler agree on what the first operation is. If a load checked with esCarga and op3 == 0 is reached, I return without touching R0. A visited vector stops loops of branches from spinning, and indices outside 0..numInstrucciones-1 are skipped. The tests then check that scheduled results match the reference with a nonzero starting R0, with and without misses, across several memory units.